Each GUI test class repeats the same setup and teardown. It holds its own platform doubles and main window, creates them in init(), checks that the window was exposed, and tears them down in cleanup(). The slots tests also keep private copies of the patterned-picture and encoding helpers. A modal answer that never fires lets a test hang until CTest's limit. The wanted outcome is one shared fixture and one shared set of helpers that every GUI test uses. That keeps the tests short and consistent, and a dialog that is never answered should fail promptly.

Right now the slots test class keeps a `platform_` and a `window_` of its own. Its init() builds a TestPlatform, shows the main window through test::showMainWindow and checks with QVERIFY that the window handle is exposed. Its cleanup() resets the window first and then the platform. The dialogs test has the same lines word for word, and the print-job test has nearly the same. The slots file also defines `patterned` and `encoded` in its anonymous namespace. `patterned` is a gradient with sine and cosine detail, and `encoded` saves an image to a QByteArray at quality 95. Modal dialogs are answered through test::onNextModal. That function starts a 10 ms timer, stops after 1000 ticks and then silently gives up, so the test carries on without any answer and ends up waiting.

This kind of duplication drifts over time. The print-job test already needs a hook to set `printers` before the window is created, and that is why it rebuilds the sequence by hand. So I want a shared MainWindowFixture in the support TestEnvironment header, which now lives under support/ instead of doubles/. It will own `platform_` and `window_`. Its start() takes an optional prepare callback that runs on the TestPlatform before the window is shown. stop() resets the window and then the platform, in the order cleanup() uses today.

The slots test will inherit the fixture privately next to QObject, and init() and cleanup() become start() and stop(). Because the fixture keeps the same member names, `dialog()` can keep reaching `platform_->commonDialog` and the test bodies that use `window_` need no change.

One catch is that start() is no longer a test slot body, so QVERIFY cannot return out of the slot from inside it. The fixture has to report a window that was never exposed through QTest::qFail, and then init() carries on. That is acceptable because QtTest marks the test as failed anyway.

For modals I am replacing onNextModal with a queue, test::modals(), that takes answers with operator<<. answerNext keeps its lambda exactly as it is; only the way it is registered changes. showMainWindow touches modals() first, probably so the driver is armed before any dialog can appear. The dialogs test gets a case that runs the program on a dialog that never answers and expects it to fail in time, naming the dialog. That pins down the deadline behaviour.

The picture helpers move to the support header as test::patterned and test::encoded. The shared encoder takes the quality as an explicit argument, so every call site passes 95. That keeps the JPEG data the decode-and-compare cases were written against. The PNG and BMP calls also pass 95; for those formats it probably has no effect, but it keeps the calls uniform. writePicture, writeBytes, fileBytes and withExifOrientation also leave the old TestEnvironment source. Their new home still needs a look, and the test calls to them should keep resolving afterwards. The tests should show that each class still gets a fresh exposed window per test, that the prepare hook runs before the window exists, and that the decode cases give the same results as before.